Changing the study mode today can leave the program inconsistent. The "browse mode active" state and the question window's timer pace are stored beside the mode, and each path that changes the mode has to remember to set them: a deck read in, the options dialog, the browse toggle. When one path forgets, the program can run unscored or tick at the wrong pace in the wrong mode. Both should always match the current mode. Switching between kinds of run in the options dialog should also start the new run properly.

Right now the program-globals X-macro table holds BrowseModeActive and QuestionTimerInterval as plain variables. ReadFileOptions, the options dialog's OK handler and EditToggleBrowseClick all assign them by hand from QAMode. The options dialog sets BrowseModeActive to true when entering browse, but I see no matching reset to false when it leaves browse. Each assignment is just a copy of something QAMode already decides, so they drift apart. I'll take both out of the globals table and turn them into inline functions in the header that read QAMode each time: browse or fast timed means unscored, and fast timed means a 10 ms interval while every other mode gets 1000. Nothing can then leave them stale, and ResetProgramState has less to reset.

Every reader has to change to a call: FormShow and the browse toggle; the timer reset in the options dialog, which worked the interval out from QAMode itself, takes the call as well. BBDispAnsClick no longer clears a flag. For browse and fast timed it does not pick a next pair and shows the same one again. The scoredMode tests drop the now-redundant flag check, since the range check qaEqual..qaLeitner already excludes both unscored modes. I also add a TRunKind enum and RunKindOf so that the main window's new studyModeChanged can tell whether the mode moved within the scored modes (keep the windows and refresh) or into another kind of run (hide the windows, return from browse or select a pair, reset the timer). Tests should check the two functions for each mode value, and check that leaving browse through the options dialog gives a scored run again.